The main window exposes many of its child controls as public members only so that other code and the tests can reach them directly. Examples are the panels, the history list, the step button, the tone combo boxes, the brush sliders and edits, and the toolbar. This keeps TForm1's public surface far wider than the window needs. It also ties the tests to member layout instead of to the controls themselves.

These controls should become private to the window. The main-window, retouch and selection-brush tests should keep checking the same behaviour by finding each control under its object name.

Today TForm1 has a public block headed "Controls that other code and tests reach by name as well". It holds Edit2, ProgressBar1, the Panel1–4 widgets, pnImage, Image1, the history group and list, btnstep, undo/redo, the zoom and tone combos, chkShowSelection, several sliders and TNumEdits, Shape1 and RzToolbar1. The main-window tests use them directly, for example form.edtBrushSize->IntValue(), form.pnImage->isEnabled(), form.lstHistory->count(), form.CmbLightZone and form.RzToolbar1->actions(). The retouch and selection-brush tests do the same through FForm. Because of those uses the members cannot go private.

My plan is to move the ones no production code touches into the private section and change its comment. The new comment says nothing else reaches these controls and that tests find them by object name. A small group stays public with a narrower comment about the retouch workflow and eyebrow placement: grpEBAdding, btnBackToStep1, btnRepeatFilter, the contrast/medium/blur controls, the radio buttons and cmbEBselect. Those tests still use them directly, for instance the table in the live-controls retouch test that pairs edtMedPiw with its exit slot. Converting that table would be a separate job.

The tests need a way to reach a private control. I could make the test fixtures friends of TForm1, or add accessor methods. Friendship would keep the tests coupled to member names and types, which is what I want to drop. Accessors would only widen the public surface again. A templated finder that looks a child up by objectName and casts it to the requested type depends only on what the UI already sets. So I'll use a shared helper, testsupport::Find<T>(widget, name), in a test-support header. Each test file includes it or gets it through its fixture header, and pulls it in with a using-declaration. In this file that means including "support/widgets/find_control.h" and writing using testsupport::Find.

Several things need care. Find depends on every moved control carrying an objectName that matches its member name. I still need to confirm the window's construction code sets these, including odd names like btnstep and RzToolbar1. Where a name repeats, for example a nested child, the lookup could return the wrong widget. The requested type has to match the real class, so QToolBar for the toolbar, TNumEdit for the edits and TCanvas for Image1. A mismatch yields null, and the helper should probably fail the test loudly rather than let it dereference null. Widgets whose test only reads generic state, like the panels, can be asked for as QWidget.

The other test files change the same way. The retouch test's end-state lambda reads trbFeather, edtFeather, Image1's picture and the history list through Find. The selection-brush test sets trbSelBrushSize and counts history lines through it. Anything else that still names a moved member, such as Shape1 or cmbZoom in some other test, needs a look too. Production code outside TForm1 has to be checked for any remaining use of the moved members, or it will stop compiling.

The assertions themselves stay the same. Bad settings still give a brush size of 20. Step zero still disables pnImage, Panel3 and Panel4 and empties the history. The final step still hides btnstep. Opacity 1 still maps to slider 3. The Thai and English zone captions still match, and every toolbar command with text keeps its icon. If these pass through the finder, the names resolve and the move to private has not changed behaviour.